The import test sources (the reading tests, the panel tests, the splitting tests and the writing tests) have many lines that run far past the project's line width. Long fixture paths, expected-paragraph lists, test-data rows and inline XML sit on single lines that are hard to read and review, and that a formatting check would flag. I want these files brought in line with the project's formatting, with no change to what any test checks. One comment about the UTF-16 rows should also describe the behaviour more plainly.

Today these test files mix short lines with very long ones. In the reading tests, the `fixture` helper returns its fallback path on the same line as the `if`. `writeFile` puts the whole open-and-write check and its `qFatal` on one line. The `QCOMPARE` of the DOCX paragraphs packs several `QStringLiteral` entries per line, well beyond any sensible column. Several `QTest::newRow` rows chain the name, input and expected output on one line. The panel, splitting and writing tests have the same pattern, and since the fixes in all of them follow the same wrapping style, I treat this as one formatting pass over the test sources, not a change to any one file.

Nothing here is a bug in behaviour. The cause is that these tests were written without holding to the line limit the rest of the code keeps. I want the layout a formatter would give, not hand-tuned wrapping. That way a later automatic run makes no further changes and reviews stay free of whitespace noise. Data rows made only of plain string literals get one value per line, and the expected-string lists in the DOCX test wrap by column. Chained `QCOMPARE`s on the database scalars in the writing tests break before `.toLongLong()` or before the expected value.

The part that needs care is string literals. The inline XML in `docxNestedParagraphsAndFallbacks` and the DTD string in `refusesDocxWithDtd` are longer than the limit on their own. Splitting them into adjacent literals, for example `"<mc:Choice "` followed by `"Requires=\"wps\">..."`, or ending one piece at `</` and starting the next at `mc:Choice>`, gives the same bytes. C++ joins adjacent literals at compile time. So the documents the reader sees do not change. It is ugly in a couple of places, but it leaves the input identical. I have to make sure no split lands inside an escape sequence such as `\"` or `\u00A0`, and that no literal is wrapped in `QStringLiteral` differently from before. The Chinese text inside `QStringLiteral` stays whole on its line. The expected error messages in `refusedFiles_data`, like 「不是有效的 docx 文件：Not a zip archive」, must also stay character for character the same.

I am also rewording one comment. Beside the UTF-16 rows in `decodesByBomStrictUtf8ThenGb18030_data`, the current text says Notepad's "Unicode" output is also valid GB18030 byte pairs, so the BOM has to decide first. That reads as if the GB18030 path were somehow involved. The test's point is simpler: these files are decided by the byte-order mark and never tried as GB18030. I am saying that directly. The rows themselves, with the BOM prefix, the encoded sample and the `utf-16le`/`utf-16be` labels, stay as they are.

The other test files get the same treatment. This covers the trigger SQL in `breakChapter`, the `copyAs` calls and the long `visibleTexts` expectations in the panel test, and the split-test rows whose input and expected shape no longer fit. The split-test row names stay as they are, since QtTest reports failures by them.

For verification, there is no new behaviour to pin down. The existing tests are the check. Every row name, input and expected value must match what it was, so the suites should pass exactly as before. The places worth a second look are the split literals in the DOCX XML and the DTD string, where a dropped quote or backslash would change the parsed document or turn a refusal test into something else.